Under the Japanese code page 932, some characters have a second byte equal to a backslash (0x5C). When an argument holds such a character, the command line built for a child process can come out wrong: the child's start-up code reads the character whole, so extra backslashes or a mis-escaped quote reach it. The argument the child gets then differs from the one we passed. Arguments must arrive unchanged under 932 as well as 1252. The PE header check should also work for paths over MAX_PATH, like the other file operations. The tests should cover all of this and skip cleanly on hosts that cannot run it.

`runAndWait` builds the child's command line with `quoteWindowsCommandLine(args)`. That function applies the usual rules: backslashes before a quote are doubled, and so are backslashes before the closing quote of an argument. It looks at single bytes. Under code page 932, a byte such as 0x95 or 0x83 starts a two-byte character, and the byte after it can be 0x5C. The child's start-up code reads the pair as one character, so that 0x5C is not a backslash there. If the quoter counts it as one anyway, it adds an extra backslash. For an argument like "a b " followed by 0x95 0x5C, which needs quoting and ends in that byte, the doubled byte joins the closing quote and the child sees an escaped quote. I plan to pass the quoter a predicate, `isLeadByteOfCodePage`, built on `IsDBCSLeadByte`. Using the ANSI code page keeps parent and child in agreement, because the child decodes with the same one. A table hard-coded for 932 would break on other double-byte code pages.

I also need to change `peMachine`. It opens the file with `CreateFileA`, which refuses paths over MAX_PATH before the file system sees them. The section comment already says paths go through the wide entry points, so it should call `CreateFileW` on `toWide(path)` like the rest. I'll reword that comment too: the conversion now happens here in our code.

Now the tests. The argument list has "caf\xe9". In 932, 0xE9 is a lead byte with nothing after it, so that string is not valid text there. I'll replace it with three strings that are valid in both 1252 and 932: a 0x5C trail byte at the end of an argument that has spaces, one right before a real quote, and one in the middle next to a space. In 1252 those bytes are an ordinary character followed by a real backslash, so the same test checks the plain backslash rules too. Whichever code page the run uses, the child must get exactly the bytes we sent.

The existing check of a directory whose name ends in 0x83 0x5C sits inside the extension test behind `GetACP() == 932`, so on other hosts it passes without reporting anything. I'll move it into its own test that calls `GTEST_SKIP` when the code page is not 932. It should also skip when `CreateDirectoryA` fails, because some file systems under wine probably cannot store that name. While I have that directory, I'll also check `platform::exists` on a file inside it and `fullPathDirectory` on that file. `fullPathDirectory` must return the directory plus exactly one separator. The name's last byte looks like a separator, but `endsWithSeparator` already steps back by whole characters, so it must not treat that byte as one.

Last, the kernel32 load test passes the bare name "kernel32.dll". `loadLibrary` probably reads the PE header through `peMachine` to set `wrongBitness`, and that opens a file by path, which a bare name does not give it. So I'll build the full path from `GetSystemDirectoryA`, after checking that the call returned more than zero. This needs a quick look in `loadLibrary` to confirm.